The runtime works out the program's path, and splits it at the last backslash, in two places: once for the program folder and file name at startup, and once for the start module folder in the application's InitInstance. These copies can drift apart. Both should come from one shared routine so they always agree.

Right now InitInstance calls GetModuleFileNameA into a 4096-byte buffer, finds the last backslash, and stores everything up to and including it in Runtime().startModuleFolder, or an empty string if there is none. InitializeRuntime has its own static SplitProgramPath(RuntimeState&) that does the same module-name lookup but stores the folder without the trailing backslash and the file name separately. Both files include ModuleFileName.h only for this. I plan to move the split into one free function declared next to RuntimeState, returning a small struct with the folder, the file name, and whether a separator was found.

The startModuleFolder convention keeps its trailing backslash. So InitInstance adds "\\" back onto the folder only when hasSeparator is set, and otherwise stores an empty string. I need that flag because an empty folder alone can't tell "no backslash" apart from a path like "\x.exe", where the folder is empty but the old code gave "\". InitializeRuntime just copies folder and fileName, and the chdir guard on an empty folder stays as it is. A test should pin down three results: a normal path gives a folder without the trailing backslash, a path with no backslash gives an empty folder with the whole string as the file name, and startModuleFolder still ends in the backslash.